Measuring a tune position takes longer than it should. Every channel's sweep records the job's full tail, even though the sound in a car cabin arrives and decays long before that. Each channel also records its own noise pass. Later sweeps should record only as long as needed, and one noise capture should serve all the channels of a position. Results must stay as reliable as before.

Right now StartSweep hands m_job.settings to the measurement thread unchanged. So every sweep records the whole TailMs, and RunMeasurement records a fresh noise buffer each time. Once a good sweep with a loopback has reported ReferenceSample and ArrivalSample, I know when the sound lands in the recording. The later of the two, plus the cabin decay and a latency margin, bounds the useful tail. I'll keep that arrival in an optional member and compute the tail from it, capped at the job's tail. If there is no arrival yet, or the map has no loopback, the whole tail is used.

The risk is a sweep whose sound comes later than the shortened tail allowed, for example on another card or a busier server, or one that fails outright. In that case I drop the remembered arrival and measure again with the whole tail, and only then report the result. For noise, I pass a runner-owned buffer through MeasureControl and reset it when a job starts. RunMeasurement fills it only when it is empty, which probably still needs checking when a position changes. Tests should pin down the fallback re-sweep, the loopback-less path and the noise reuse.